Failure reporting is inconsistent across the codebase. The URL parser, the address-pattern parser and the private-file helpers each hand back an optional plus a separate error-string out-parameter, or an optional error text. Callers have to thread strings by hand and can drop the reason by mistake. These should report failures the same way the project's shared result type does, so the reason travels with the failure.

Today UrlPattern::parse returns std::optional<UrlPattern> and takes an optional std::string* error. A local fail lambda writes into that pointer and returns nullopt. To fill it, the function allocates a parse_error string and passes it to url::Url::parse. Since Url::parse is moving to Result<Url>, the cleanest fit is for UrlPattern::parse to return Result<UrlPattern> as well. A URL failure then passes straight up through url.failure(), and the two pattern-specific rejections become telvo::fail with their existing texts. The no-host, empty-host, opaque-path and credentials checks stay as they are. The header declaration and its comment need to match.

Callers that still pass an error pointer, or that want an optional, need a look. The optional conversion on Result probably covers the latter. Tests should pin down a few cases. The underlying URL parse message should surface unchanged, for example "empty host". "not an address with a host" should come back for a URL with an opaque path. The credentials message should come back when a user name or password is present. A valid pattern should still parse.